The end-to-end rowmark and error-box tests no longer match the project's formatting rules. Several statements run past the narrower column limit the project now uses. Among them are a pixel wait, a key table, a shifted key tap and the construction of the expected error box. Running the formatter over this file produces changes, so any format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged under the current settings. No test behaviour, expected text or timing should change.

This file is the end-to-end suite for rowmark and the error box. It already formats cleanly under the older, wider column limit. Four statements now exceed the tighter limit. The first is the `e2e::WaitFor` call that checks for `gfx::clSilver` at row 2. The second is the `keys[]` initializer of X keysyms in the input-storm test. The third is the `client.Tap` call whose second argument picks between a shift modifier and an empty vector. The fourth is the `ui::TErrorBox expected(...)` construction around `ui::TApplication::ErrorBoxText`. The other sources that change alongside this one get the same treatment. That treatment includes putting a one-line `FormActivate` body onto its own lines. So the cause is probably a formatter configuration change, not anything this test does.

I let the formatter decide the layout instead of hand-wrapping each line to taste. A hand-wrapped version would likely drift from what the tool produces, and the check would still complain. That drives a few specific shapes. The `WaitFor` expression moves whole onto a continuation line after `EXPECT_TRUE(`. The conditional in `client.Tap` moves to its own aligned argument line, where it now fits. The `TErrorBox` arguments break after the opening parenthesis with a uniform indent. The keysym table keeps its two rows of seven entries, but the entries are padded into aligned columns. That padding looks odd, but it is what the array alignment produces, and fighting it would only fail the check again.

The risk to watch is changing meaning while moving text. The expected error-box message is built from adjacent string literals. I have to keep those literals byte-for-byte, including the space before "used." and the split between "must be " and "used. See the global variable RequireDerivedFormResource." Concatenation makes the wrap point irrelevant, but a dropped or doubled space would silently break the comparison with what `TForm::InitInheritedComponent` throws. The `keys[]` order must also stay the same. The storm test draws from a fixed seed, 20261215, so reordering would change which keys get pressed and alter the run.

Nothing beyond whitespace should differ. Token sequences, literals, the 5s timeout, the 1500 iterations and the pixel coordinates all stay as they are. To confirm, I would rerun the formatter and check that it leaves the file untouched, then run this suite and the headless error-box tests. Both should pass exactly as before, since no assertion changes.